The test suites reach the same helpers under two sets of names. Some files use the temporary-folder and console-capture helpers through the short names `Carpeta` and `Consola` and read files with `test::leer`. Others use `test::CarpetaTemporal` directly and write their own folder-listing code. Readers can't easily tell these are the same tools, and each suite invents its own small utilities. I want every test to use one set of names, `CarpetaTemporal` for the folder and `CapturaConsola` for the console capture. Reading, writing and listing files in the folder should be shared rather than duplicated.

This test file brings in `test::Carpeta` and `test::Consola` with using-declarations and builds them in the partidas table test, in the missing-file test, in the colour-prefix test and in the unresolvable-move test. The edicion tests already use `test::CarpetaTemporal` under that name. They also carry a local `directorio` helper that walks `dir.ruta()` with a directory_iterator. So the short names are probably aliases of the support classes, or thin wrappers around them. I still need to check where they are declared, so I can drop them once nothing uses them. The file-reading helper also has a short name, `test::leer`, while the support source already defines `leer_archivo`.

I could keep the aliases and switch the edicion suite to them, but that keeps two names alive for one thing. I'll use the full names everywhere instead. The using-declarations here become `CarpetaTemporal` and `CapturaConsola`. The same goes for the pgn-extract comparison suite, where the `ejecutar` and `comparar_con_pgn_extract` signatures take `const CarpetaTemporal&`, and for the generation suite, where `coleccion` changes and `test::leer` becomes `test::leer_archivo`. For these files to keep compiling, `CarpetaTemporal` needs const members `leer`, `escribir` and `contenido`, built on `archivo`, `leer_archivo` and `escribir_archivo`.

`contenido` replaces the hand-rolled `directorio`. One difference matters: directory_iterator order is unspecified, so the shared version sorts the names. That keeps tests that compare the folder before and after a run deterministic, such as `antes = c.contenido()` in the generation suite. The edicion check against a single `"inicial.txt"` entry is unaffected by sorting. The sort needs `<algorithm>` in the support source, and the edicion test no longer needs that include. The behaviour under test here does not change, including the current_path switch into the folder. The existing suites passing unchanged is the check: folder writes, reads and listings, and console capture reporting nothing where `texto()` is expected empty.